The district picker creates a row for every district the data holds, with no upper limit, so an unusually large or bad list would build a huge number of views. The picker should build only a sensible number of rows, as other list screens should, while normal city data stays fully shown.

Right now initDistrict takes allDistrictsArray from MobileData, adds the fixed whole-city row, then adds one row per entry for the full size of m_districts. It sizes the scroll content as kRowHeight times that size plus one. Nothing limits how many Button rows get created. The same unbounded pattern appears on several screens (recommended-building cards, customer relation pages, news blocks, house-type tiles and pictures, help sections). So rather than pick a separate constant here, I'll cap the count through one shared bounding helper in the shell layer that all of them call, so the limit lives in one place.

The row count and the content height have to come from the same bounded value. Otherwise the scroll view would leave empty space below the last row. An empty list still yields only the whole-city row. A selected area that falls past the cap simply gets no marked row, which I should check is acceptable. A test should confirm that a normal list shows every district, that an oversized list is cut to the bound, and that the content size equals rows plus one times kRowHeight.